The main-dialog benchmark always exits with success, even when the main dialog fails to link, a cold child process prints no result, or the xcb rerun under Xvfb goes wrong. A broken benchmark therefore looks the same as a good one in CI. It should fail, with a short message naming the scenarios that brought no figures. Slow timings must still never fail it. It should also follow the shared quick mode the other benches now honour: fewer runs, no xcb pass, and the usual notice that the run is a quick one.

Today `RunInProcess` returns an int that is always 0. If `OpenLinkedMainDialog` gives nothing back, it quietly returns and the scenario prints nothing. `RunCold` is void: it gathers whatever RESULT lines the `--cold` children print, and if fewer come back it just summarises fewer samples. The `--cold` child always ends with `_Exit(0)`, even for an unknown tag or a dialog that never linked. A failed `PrepareApplication` returns 0. The xcb rerun ignores what `RunChildVerbatim` reports, and that function returns void anyway. The only way to notice a broken run is to read the output by eye.

The aim is to fail on missing figures, not on slow ones. So I'll have `RunInProcess` return a bool: false when the dialog does not link, true once it has run and closed the dialog. `RunCold` becomes a bool that is true only when the number of samples equals the number of runs asked for. A cold child that crashed, hung or printed nothing then counts as a failure, even though the `RunChild` helper only notes a bad exit and still hands back whatever lines it read. The `--cold` child exits with `EXIT_FAILURE` when the tag is unknown or the dialog did not link. The parent's own judgement still comes from counting RESULT lines, but the exit code helps the child-run notes and anyone running it by hand.

In `main` I'll collect the tags of failed scenarios in a QStringList rather than return at the first failure. That way every scenario still prints its figures, and the final message lists all of them through `BenchFailed`, which the other benches use. A failed `PrepareApplication` also goes through `BenchFailed`. For the xcb pass, `RunChildVerbatim` needs to return a bool: false on timeout, and otherwise true only for a normal exit with code 0. When it fails, "xcb" joins the list. The missing-Xvfb branch currently returns 0 early. I'll restructure it into an else, so the failure check at the end is reached either way. A missing Xvfb stays a note, not a failure.

For quick mode I'll route the run counts through `BenchRuns`: the cold loop's `kColdRuns` and the warm `scenario.warmRuns`. The drag scenario releases at `DragPoint(handle, warmRuns)`, so the release must use the same reduced count as the loop. Otherwise the pointer would be released at a point it never reached. I'll compute the count once, before the loop, and use it in both places. `BenchNoteQuick` goes before the header line. A quick run skips the xcb pass entirely, because it launches a whole second round of scenarios and would defeat the point of a short run. `--profile` mode is left alone.

Edge cases: if `only` names no scenario, the loop runs nothing and nothing fails. That seems acceptable, though it may deserve a look. The `--here` nested run under xcb uses the same failure path, so its nonzero exit feeds `RunChildVerbatim`'s return in the parent. The comment at the top of the file has to change from "never fails" to say when it fails.

A test should pin down that a normal run exits 0 regardless of timings. It should check that forcing the dialog link to fail, or making a cold child print no RESULT, gives a nonzero exit and a message naming the tag. It should also cover quick mode: the reduced number of samples, no xcb pass, and a drag release at the matching point.